When the program runs under Wine, the main frame window covers its own floating windows: the arrange window, the directory and marker directory windows, the audio buffer window and the big clock. This happens at start-up and again every time the user clicks on the frame. On Windows those windows always stay in front of the frame that owns them. Under Wine they disappear behind it and can only be reached by moving the frame aside. They should stay visible in front of the frame at start-up and after every click or activation, as they do on Windows.

The frame owns several free-standing windows, kept in WndTable under kArrangeWnd, kDirWnd, kMrkDirWnd, kAudBufWnd and kBigClocWnd. At the end of OnCreate the frame calls SetWindowPos with HWND_TOP after ReopenWindows and OpenLastArr. The Windows side keeps owned windows above their owner in its own z-order. Under Wine the X server stacks the frame's X window over the owned ones whenever the frame is raised, so what the user sees no longer matches that order. MainWndProc does not handle WM_ACTIVATE at present, so nothing corrects the stacking after a click.

My fix raises each owned window again after the frame comes to the top. I do it once at the end of OnCreate, right after the HWND_TOP call, and again in WM_ACTIVATE whenever the new state is not WA_INACTIVE. That branch still passes the message on to DefWindowProcA so normal activation and focus handling stay as they are. Raising with HWND_TOP alone probably would not help, because the system already thinks these windows sit above their owner. The call would then be a no-op and nothing would reach the X server. Setting HWND_TOPMOST and then HWND_NOTOPMOST forces a real restack and leaves the window non-topmost at the end. SWP_NOACTIVATE keeps focus on the frame, so the SetFocus to kMixWnd in OnCreate still works. I also redraw each window with RedrawWindow and RDW_UPDATENOW, since the X server only shows a raised window's pixels once it has been painted again.

Windows that do not exist, are hidden or are minimized (IsIconic) are skipped so none get shown or restored by accident. A test should check that after start-up and after clicking the frame each visible owned window is above the frame, none of them is left topmost, and focus stays where it was.